When the program is installed in a folder the user may not write to, such as a system binary folder, the settings file beside the executable can never be written. Window placement and last inputs are then lost at every close. The settings should fall back to the user's configuration folder and be found there again on the next start.

Today FileCommands fixes settingsPath_ to SettingsFilePath of the executable path, which is the executable's path with ".ini" for its extension, always beside it. In a read-only install, saving at close is refused. I want a choice instead of a fixed place. A file that already exists beside the executable wins. So does a folder there that may be written, which keeps unpacked installs working as before. Otherwise the file goes under the configuration home, in a "tarvola" subfolder, keeping the executable's base name. If no configuration home is known, it stays beside the executable.

I make the existence and writability checks injectable through a probe, so the choice can be tested without touching the disk. The constructor passes ConfigHome(ProcessEnvironment()) and the system probe. That folder may not exist yet, so SaveSettingsAtClose has to create missing folders first. The tests cover the choice cases with a fake probe. They also cover a real read-only program folder, one without any write bit so that it counts as read-only also for root.